When a setting gets no acknowledgement and is sent again, the late reply to the earlier try can still arrive and be read as the answer to the next request. The same happens with the value line a triggered scan sends after its acknowledgement. Late lines like these should be recognised as left over and never taken as a fresh answer, so replies stay matched to the requests that drew them.

Today SettingTries makes up to three attempts. Before each retry it pauses for scpiRetryPauseMs, then writes the command with LineEnd again and reads a reply. On a retry nothing records that the earlier write may still be answered, so a slow acknowledgement can land in a later read. The collection can already recognise owed answers by their form (owedAnswerBytes), and OweAlso can owe a form for a time. So before rewriting, I call AskAgain, which I expect to mark the unanswered reply as owed. I still need to confirm that AskAgain does this and does not merely clear state. I keep the call inside the attempt > 0 branch so the first write is unchanged.

A triggered scan adds a second case: after the acknowledgement, a value line still follows. I add a protected OweValueLine(polls) that owes QueryForm for polls × PollMs. I widen polls to qint64 before multiplying so large poll counts cannot overflow. The header comment gives 10 ms per poll. I make this a separate call rather than building it into ReadReply, because only some requests draw that extra line, and the code that issues them knows when they do. Those callers still have to be found and made to use it. Tests should pin down two things: a retry whose first acknowledgement arrives late is not mistaken for the next reply, and a scan's trailing value line is skipped rather than read as a query's answer.